The simulator subcommand (`kasa symulator`) can only offer the virtual register on a pseudo-terminal. Many real shops reach their register through a serial device server over the network, either as raw TCP or as Telnet with RFC 2217 line settings. That path cannot be tried against the simulator today. The simulator should be able to wait for the program on a TCP port, in either of those two ways, with a chosen address and port, or with a port the system picks. That way the network path of the program can be used and checked by hand the same way the serial one is.

Today the argument parser for the simulator accepts only `--typ`, `--link`, `--baud`, `--puste`, `--blad` and `--usterka`. Apart from `--usterka`, whose faults go to a list of their own, every one of them ends up in a `sim::VirtualRegisterOptions` that always describes a pseudo-terminal. The register options now carry `listening`, `listenHost` and `listenPort`, and the register can serve a socket as raw TCP or as Telnet with the COM-PORT-OPTION. The command line has no way to reach any of that, so the gap is only in this front end. I plan to add two user-facing flags, `--tcp` and `--rfc2217`. Each takes the same `[ADRES:]PORT` value and differs only in the `Listening` kind it sets.

Parsing the address has some traps. The common case is a bare port, so with no colon I keep the loopback `127.0.0.1`, matching the option's default. With a colon, I split on the last one so that IPv6 addresses work. An IPv6 address has colons of its own, though, so I require brackets. If the host part still contains a colon and is not wrapped in `[` `]`, I reject it rather than guess where the address ends. A form like ":4001" leaves an empty host, which falls back to the loopback. For the port I use `std::from_chars`, requiring that the whole string is consumed and that the value is between 0 and 65535. Port 0 stays valid because it means "let the system pick", as the option's comment says. An empty or partly numeric port is refused.

The two flags exclude each other, and a repeated flag is an error. I check that `listening` is still `kTerminal` before accepting either one. That is simpler than last-one-wins, and it catches a mistaken command line. `--link` also makes no sense with a network port, because a symbolic link names a device file and a socket has none. I check that after the loop, because the flags can come in any order.

The failure message needs to change as well. When `Start()` fails on the network path, the usual cause is that the port is taken or that the address does not belong to this machine. I add the host and port to the message in Polish, matching the tone of the existing one. The part about the link can never appear together with it, because the parser already rejects that combination. Printing the address with `<<` writes an IPv6 host without brackets. That is a little ambiguous but readable, and probably fine for a diagnostic.

The usage text has to describe both flags: the loopback default, the brackets for IPv6, and port 0. I keep the column layout of the existing help. The line that announces the port at startup probably uses `PortPath()`, which for a network register now returns something like "tcp://127.0.0.1:4001". If so, it would show the user what to pass as `--port` without any change here. I still need to check how that line is printed.

Tests should pin down the parser:
- A bare port gives the loopback.
- A bracketed IPv6 address gives the inner host.
- An unbracketed IPv6 address is refused.
- Ports above 65535, negative ports and trailing junk are refused.
- Port 0 is accepted.
- Giving both flags, or repeating one, fails with usage.
- `--link` combined with either flag fails.

An end-to-end run of the subcommand on port 0 would confirm that the reported port accepts a connection. The existing network tests already cover the `kasa` side against such a register.